The server's timers, which run the rooms and its other scheduled work, can wake late, and today nobody can tell by how much. An operator running the server wants to see on request how late the timers woke since the previous look, so that a sluggish or overloaded server can be spotted. A delay that is already overdue when it is scheduled must still fire instead of being dropped.

Right now QtAlarm wraps a single-shot, precise QTimer and connects its timeout straight to the wake callback. It keeps no record of when the wake was due, so nothing can measure lateness. It also converts the delay with a cast after adding 0.5. For a negative delay, meaning a moment already past, that gives a negative or wrong interval. My understanding is that Qt refuses a negative interval, so the alarm would never fire. To measure lateness I give the alarm a reference to its QtClock. In arm I store due_ as the clock's current milliseconds plus the requested delay. In the timeout slot I record the clock's milliseconds minus due_ into clock_.lateness() before calling wake. Measuring against the clock's own time rather than QTimer's integer interval keeps the sub-millisecond offset from rounding in the figure. For the interval I use std::lround and clamp it at zero with std::max, so a past moment wakes at once.

QtClock::alarm has to pass *this. QtClock probably needs a lateness() accessor and a Lateness member, which I still need to check. The server exposes that accessor, and main gains a --stats option that creates a report printing on SIGUSR1. Tests should show that a negative delay still fires, and that the recorded lateness is roughly the real delay past due_. A disarm with an empty optional should only stop the timer and record nothing.